When the main window and a background worker save settings at the same moment, one of them can lose its key. Each save rewrites the whole settings file, so the other's value disappears. Concurrent settings writes should all survive, because a setting that silently vanishes comes back as its default on the next launch.

WriteIniValue reads the whole settings file into a string, changes the one key, and writes the whole text back. If two threads do this together, both read the same old contents. Each then writes back a version with only its own key, and whichever write lands last wipes out the other. The simplest fix is to make the read-modify-write one step inside the process. A function-local static std::mutex, held with a lock_guard for the length of WriteIniValue, does that. Locking per path or locking the file itself would handle more cases, but it adds complexity for a problem that is probably only within one process. I'll leave a comment explaining why the lock is there. The existing early return for a file that exists but can't be read still happens under the lock. ReadIniValue doesn't need the lock for this case.

The test runs two threads, each writing 100 distinct keys into one section with a non-ASCII name and non-ASCII values. After both threads join, it reads back all 200 keys and expects every one to hold its value, not the fallback. I need to add the thread header.